When tinting only the written words, the work is split over threads by the same minimum chunk size as a pass over the whole map. The written-words list is much shorter and each entry costs more, so it rarely gets parallelised. It should get its own, smaller threshold.

StarColours::Tint has two paths. When a written list is given, it walks that list with ForEachChunk, prefetching drawn entries kListAhead ahead. Today that call passes kMinWordsPerThread, which is 262144, the same minimum used for a sweep of the whole map. The comments already say the list holds only stars and most words of the map hold none. So the list is far shorter than the map, and every entry is a scattered access that likely misses cache. With a minimum sized for cheap sequential words, a list of tens of thousands of stars stays on one thread, even though each entry costs far more than a word in the full sweep.

I'll add a separate constant, kMinListedPerThread = 32768, and use it only in the listed path. I'll note on kMinWordsPerThread that it counts words of the whole map. Lowering kMinWordsPerThread itself would make the whole-map sweep split too finely, so it stays as it is. Inside each chunk the prefetch bound is i + kListAhead < end, so smaller chunks only lose prefetch in their last kListAhead entries. A test should check that tinting through the list gives the same output whether it is split over threads or not, including lists just above and below the new threshold. I should also check whether any other caller chunks this list.